Loading the MARC record settings reads the same settings file from disk five separate times, once for each switch, and does the window-event yielding around every one of those reads. All five switches should come from a single read of the file, with the same values and defaults as now.

Today IniRead yields to pending window events, calls platform::ReadProfileString for one key, cuts the value at the first NUL, and yields again. ReadProfileString reads the whole file, splits it into lines and finds the section every time it is called. ReadSettingsFile calls IniRead once for each of its five switches, so the same small file is parsed five times. I want a batch form at both layers: a platform read that takes a section and a list of key/default pairs, parses the file once and looks up each key, and an Ini-level wrapper around it that yields once before and once after. The existing single-key functions become one-element calls into the batch form, so there is only one code path. This is better than caching file contents, which would raise questions about staleness after a write.

The edge cases need to match the single-key path for each key. An empty file name, a missing file or a missing section all give every key its right-trimmed default. A missing key falls back to its own default, and every value goes through CutToBuffer. The Ini header now has to include the platform profile header and <vector>. A test should check that the returned values come back in the same order as the keys, and that mixed present and absent keys each get the right value or default.